The Outlook item functions in this header, for compound-file detection, FILETIME formatting, summary reading and item extraction, sit in the global namespace. Related code elsewhere is moving to a shared engine namespace. These should move too, so callers name them consistently and they stop cluttering the global scope.

Today the header declares IsCompoundFilePath, HasCompoundFileSignature, FormatFileTime, ReadOutlookSummary and ExtractOutlookItem at global scope, with OutlookSummaryResult defined between them. Other pieces are being gathered under engine: the alert suffix, ReadOutlookItem, and the text conversions that used to be in mapi. I want these functions to join them. The simplest approach is to wrap the declarations in namespace engine and define them in the source file with engine:: qualification, keeping the anonymous-namespace helpers there as they are. I keep OutlookSummaryResult outside the namespace and move it up above the opening brace. Callers already compare against OutlookSummaryResult::Message unqualified, and OutlookReadResult is likewise still used unqualified, so the result enums stay global for now.

Every caller then needs the qualifier. That means the list code's ReadOutlookSummary call, IsCompoundFilePath's call to HasCompoundFileSignature, and Summarise's use of FormatFileTime. There is no behaviour change. The existing tests should pass unchanged apart from the qualification, and the build itself confirms that no unqualified use remains.